The scripted test operator lets a test hook processing, generation and buffer release, but not adapter reads. So no test can check what happens when a slice forwards raw adapter data to its operator. I want tests to be able to script that callback too. Then we can verify that output emitted there reaches the layer once the callback returns, that the source id arrives intact, and that the payload comes through intact.

ScriptOperator extends slicetest::CounterOperator. It overrides process, generate and onReleaseBuffer, and each one forwards to an optional std::function member (onProcess, onGenerate) or records bookkeeping under the mutex. onReadAdapter is not overridden, so it falls through to the base class. A test calling the slice's onReadDataAdapter has no way to observe the buffer, size, source id or collector the operator gets. I'll follow the existing pattern: an onRead member taking void*, int, int and Collector*, plus an override of onReadAdapter that calls it only when it is set. Otherwise the call is a no-op, matching onProcess.

The test I have in mind sets onRead and calls onReadDataAdapter with a 3-byte buffer and source id 9. It checks that the same pointer, size and source arrive. It checks that an event allocated on the collector is not yet in layer.generated while the callback runs, and that afterwards exactly one generated event carries the same bytes and slice uid 100000. That pins down commit-on-return.